Backups that fail explain themselves inconsistently depending on how they were made. When a backup is written fresh, the folder is blamed only when the failure happened at the backup file, was not a lock, and the folder really cannot take a new file. When an existing backup is replaced, the folder can be blamed even if the copy failed on the live database's side, which sends the user to fix folder permissions that are not the problem. Both kinds of backup should report the same, accurate reason for a failure.

Today each call site in `DatabaseBackup` works out the reason for a failed copy on its own, using `FolderRefusal`, which probes the folder with a `QTemporaryFile` and returns empty text when the probe opens. `WriteBackup` probes only when `live.OtherFileFailed()` is true and `live.Locked()` is false, and otherwise falls back to `CopyFailure` on the target. `ReplaceWithCopy` checks only `!live.Locked()`. So when `BackupTo(partial)` fails for a reason at the live database, the folder is probed anyway. If that folder also happens to be unwritable, the message blames it although the folder had nothing to do with this failure. The two call sites have drifted apart because the rule lives in two places.

I want one helper that takes the database, the folder and the file the copy was written to, and owns the whole decision. It probes only for a failure at the other file that is not a lock, and reports "The folder %1 cannot be written: %2" only when the probe cannot open. In every other case it returns `CopyFailure` for the native form of that file. `WriteBackup` passes the target and `ReplaceWithCopy` passes the partial file, so each keeps naming the file it names today. I could have added the missing `OtherFileFailed` check in `ReplaceWithCopy` and kept `FolderRefusal`. But its empty-string-means-fine return is what let the two sites diverge, so I'd rather fold the condition into one function. A side benefit is that no probe file is created when the failure is plainly elsewhere.

A test should make the replace path fail on the live side, not at the partial file, with an unwritable folder, and expect the copy failure rather than the folder message. It should also check that a lock is still reported as a copy failure on both paths, and that a real folder problem is still named for both.